The image-processing code does not build cleanly across all the compilers and warning settings we use. Several function templates (window rows, weighted accumulation and division, morphology steps, two-input buffer ops) carry the AVX2/default multiversioning attribute directly, which not every toolchain handles for templates. The small vector loader in the rank filters returns a 32-byte vector by value and triggers ABI diagnostics. A test helper trips an unused-function warning. I want a warning-free build everywhere, with the AVX2 speed-up kept where the compiler supports it and identical output bytes either way.

Today every row kernel in the rank-filter file is marked with the plain "avx2"/"default" target_clones attribute, including the template WindowRow, which is instantiated once per element type and operation. The same pattern appears on AccumulateRow and DivideRow in the weighted-filter code, StepSimd in the morphology code and Apply2 in the buffer code. Multiversioning a template is where toolchains differ: some handle it, some warn, some reject it. So I want the decision made in one place. A small shared header will define a macro for templated clones, and each templated kernel will use that macro instead of spelling the attribute out. The non-template Median3x3Row can probably keep the attribute as it is.

The second problem is Load. It returns a Lanes value of kChunk bytes by value, and the comment I am writing says that size is 32 bytes. Median3x3Row is cloned, so its AVX2 copy and its plain copy would each pass that vector under a different convention, which is exactly what the compiler warns about. Forcing inlining would only hide the problem, and swapping in intrinsics would drop the portable memcpy approach. So I will have Load fill a caller-owned Lanes through a reference. It is still a single memcpy, so the optimiser should produce the same code. Both call sites need updating: the fixed 3×3 network and the full-chunk path in MedianByNetwork. The partial-chunk path already copies count bytes with memcpy and stays as it is.

Separately, the stream operator for TRect in a test file is sometimes unused, depending on which assertions are compiled in. Marking it [[maybe_unused]] silences that warning without removing a helper that failing tests use to print rectangles.

Behaviour must not change. Tests should compare filter output from the cloned kernels against a scalar reference for the average, minimum, maximum and median kinds, including widths that are not a multiple of kChunk so the tail path runs. The weighted, morphology and two-input operations need the same byte-exact check. Ideally the build also runs with warnings treated as errors, so the original problems cannot come back.